Authoring a demo is awkward today. Every key except Escape is ignored, and once the music runs past the last scene the show simply ends. An author mode is wanted that receives other keys for seeking and pausing. In that mode the show should stop and stay paused at its final millisecond so the author can keep working at the end.

Right now the event loop in run() acts only on Escape, which sets ending or returns, and drops every other key. runFrame() takes its time straight from mpSound->getTime(), or 0 without sound, and passes it to selectScenes(). Past the show's end there is no scene to select, so the run finishes. To fix the keys, I forward any non-Escape key to an optional std::function handler. The handler stays empty by default, so normal runs behave as before. Keeping the handler external lets the dev-mode code own the seek and pause logic, and the manager stays unaware of it.

For the hold, I clamp in runFrame() and leave selectScenes() alone. It applies only when mHoldAtEnd is set and sound exists. If time is greater than getShowEndTime(), I stop the sound, seek to the end and use that time. The sound's own clock is then paused there, so later frames read the end time and a seek from a key resumes cleanly. Tests should check that time never exceeds the end and that playback reads as stopped.